The texture upload helper only works with a raw GLuint. The caller has to keep track of that handle and delete it by hand. The 3D view's rendering is moving toward objects that own their GL resources, so those callers need to upload an image into a texture they own. Their release must be automatic. The existing raw-handle callers must keep working unchanged.

Today uploadImageTexture takes a GLuint by reference. When it is 0 it calls glGenTextures, binds the texture, sets nearest filtering and clamp-to-edge wrapping, and then uploads the image with its bottom row first. Code that holds textures in an owning GLTexture wrapper from GLObject.h would have to unwrap the id and hand it back in. That breaks the ownership the wrapper exists for. I want an overload that takes GLTexture& directly. When the texture is empty it creates one with GLTexture::create() and binds texture.id().

I don't want two copies of the body. So the GLuint version becomes a thin shim. It wraps the incoming id in a temporary GLTexture, forwards to the new overload, and then calls release() so the wrapper doesn't delete a texture the caller still owns. For id 0 this probably works because the wrapper counts as empty, which I should confirm in GLObject.h. I also need to check that constructing from an existing id takes ownership without creating anything.

The header declares both overloads and includes GLObject.h after epoxy. A test should check that the same-size replacement path and the first-use creation path give identical texels through both entry points. It should also check that the shim leaves the caller's id alive.